An installed copy of the configurator keeps its data in a per-user folder, not next to the executable, so the language files shipped with the installation are never found. The CLI and GUI should find the shipped translations too. A user's own file of the same name should still take priority.

Today AppFolders::forApp derives every folder from the application directory alone. The language folder is always appDir/LANGUAGE, and loadLanguage receives that single path. For a portable copy this is fine. For an installed copy the application folder is a user data folder that may not even exist yet, so a fresh install has no language files there. I will pass the installed data directory, share/velmoran, into forApp as an optional argument defaulting to empty. The portable callers then need no change. When it is given, forApp records shippedData/LANGUAGE. A languageFolders() method returns the user's folder first and the shipped one second, and leaves out the shipped one when it is empty or equal to the user folder. The user folder must come first, or a customised file could never override the shipped one. Both AppContext and cmdText need to take the shipped path. loadLanguage also has to accept a list of folders, and its search order still needs a look.

I considered copying the shipped files into the user folder at startup. That goes stale after upgrades and would overwrite the user's own edits, so a lookup chain is simpler. The flags images are looked up through the same list. create() should still create only the user folders, never the shipped one. Tests should pin three things. With no shippedData there is one folder. With a shipped path there are two, with the user folder first. When the two paths are identical, the list is not duplicated.